The column widths in the main file list keep going wrong. When a folder with no files is auto-sized, the columns collapse instead of keeping their widths. Any refresh of the columns, such as toggling a column in the column menu, throws away a width the user dragged and restores the designed width. The narrow number columns, such as track and year, can end up too thin to show their header or a four-digit year in the grid's font, and a saved width can make them narrower still. Widths should stay put unless there is a reason to change them, and the number columns should always be readable.

Today `UpdateCols` assigns `d.width` to both `Width` and `OriginalWidth` for every column from 2 to 10 on each call. So any refresh, including the one the column menu triggers, wipes out a width the user set. `AutoSizeCols` calls `AutoSize` on every column after the status column, capped at `OriginalWidth`. With zero rows there is nothing to measure, which is why columns shrink away. The fixed number columns use a hard-coded width such as 40, which does not account for the translated header text or the font. `setColumnWidth` applies saved widths as they are, so a stored small value can squeeze a fixed column.

My plan has four parts. First, I'll add a member flag, `m_columnsSetUp`, so that `Width` is only written on the first setup. Fixed columns are the exception and are always set. `OriginalWidth` is still refreshed every time, because AutoSize uses it as its cap. Second, I'll compute a fixed column's width with a new helper, `fixedColumnWidth`. It measures both the caption from `GetLangText(9, 5, logical - 2)` and the string "0000" with `APITextExtent`, takes the larger, adds 12 pixels of padding, and never goes below the designed width. Third, `AutoSizeCols` returns early when `RowCount()` is zero. I prefer that to keeping each column at its minimum, because the current widths are exactly what should survive. Fourth, `setColumnWidth` clamps fixed columns to at least `OriginalWidth`. That relies on `UpdateCols` having already run so that `OriginalWidth` holds the measured value, which I should check in the load order. The flag also needs declaring and initialising to false in the header.

Existing tests that expect the number column width to equal exactly 40 must become at least 40 and equal to `OriginalWidth`. The auto-size test should now expect the genre column to keep its shrunk width across `UpdateCols` rather than snap back to 150. A new test should cover three things. An empty-list AutoSize leaves every width unchanged. The track and year columns fit their caption or a year plus padding. A user-set artist width survives repeated refreshes, including toggling a column's visibility on and off.